Typing a host to wake should work however the user writes it, but today nothing turns that text into a host. Wanted: text that is a hardware address in any common form (colons, dashes, dotted quads, bare digits, either case) is taken as that address, and named if the address book has it. Otherwise the address book's first entry whose name matches, ignoring case, is used. Failing both, the system ethers database is asked for the exact name. The result should say which of these found it, or that nothing did.

The pieces exist but are not joined. `NamesMatch` compares names by Unicode simple case folding. `ParseAnyMac` reduces any common MAC form to twelve upper-case digits, or fails. `IEthers::HostToEther` answers from the ethers database. I plan one `LookUpHost(text, book, ethers)` that returns a `CHostMatch` holding an `EHostSource` plus name, IP and MAC. The book entries are "name ip mac" lines in a `CSetList`, so the lookup probably has to split them itself. The test needs a `CFakeEthers` in the fakes header, with entries compared exactly.

The order matters. An address form goes first because it is unambiguous, even when a book entry has a name that looks like a MAC. So "0a0000000009" gives that address with no name, and it does not pick the entry named "0A0000000009". "0A0000000004" finds that entry by its MAC instead. When an address is typed, the MAC I report is the normalized form, not the book's text. When a name is typed, I report the entry's fields as stored, so "Nas" yields "nas" and its lower-case MAC "0a0000000002". The first matching name wins over a later "NAS". A book entry with no IP or MAC still counts as found. The book is checked before ethers, so "nas" in ethers never shadows the book. Ethers is matched exactly, and its bytes come back formatted as twelve upper-case digits.

The test should pin each branch with one table. It covers a separated address found in the book, a bare address absent from the book, an address that is also another entry's name, a case-folded non-ASCII name, duplicate names, an entry with no address, an ethers hit, an ethers miss that differs only by case, and empty text giving NotFound. It compares the source and all three strings together, so a wrong branch cannot hide behind matching fields.